The status menu's "Reveal System Dialog" item is always enabled, even when no system prompt is on screen, so choosing it does nothing. It should be enabled only when there is a dialog to bring forward. The menu's shortcut text should also reflect the keys actually bound, not fixed defaults.

StatusMenuState is the snapshot the menu model builds from. It already carries flags such as captureNeedsPermission, which disables the settings item where it has nothing to open. Nothing tells the model whether a system prompt is showing, so "Reveal System Dialog" is pushed as a plain enabled command. I'll add a systemDialogVisible flag that defaults to false, next to captureNeedsPermission. StatusMenuModel::build will set the reveal item's enabled state from it, the same way the settings item works. The controller's menuState will fill the flag from the sentinel's hasVisibleDialog. Defaulting to false means a state built without the controller shows the item disabled instead of offering a dead command.

The shortcut strings describeShortcut and askShortcut keep "Super+Alt+D" and "Super+Alt+Q" as defaults. menuState will now overwrite them from the keys in use, and a command with no binding gets an empty string. I'll note that on the field so whoever renders the menu knows empty means "no key". A test should check that the reveal item is disabled by default and enabled when systemDialogVisible is true. It should also check that an unbound command produces an empty shortcut.